The viewer says too little about what is going wrong. The server box is always green, even when the server's name cannot be looked up, and it gives no hint that datagrams from other senders are being ignored. Audio frames still waiting at the socket when the window closes never reach the recording. Live audio can fall further and further behind, and skipped audio goes unreported. A clip played from the recording talks over live audio. Nothing logs link, fleet or recording events for the shift. The viewer should show these things and keep a record of them.

Right now Form_Load paints the server box green once: a fixed palette with dark grey text so the name stays readable while the box is disabled. Nothing ever repaints it. The socket control is getting signals for a resolved remote host, a failed look-up and dropped foreign datagrams, but the form ignores all three. I'll move the painting into a showServerStatus method that Form_Load and those three handlers all call. It also sets a tooltip built by a small free function. The tooltip names the server and its addresses, says why the look-up failed or that it is still running, and counts datagrams from other senders along with the last one's address and port.

Red, the legend's "Offline", applies only when a look-up has failed and the socket knows no address for the server. If an earlier look-up succeeded, the known address is still in use, so a later failure must leave the box green. A look-up still under way leaves the box as it is. On red I switch the disabled text to white so the name stays readable. A failing name is looked up again every second, so I remember the last outcome and log only changes, not every retry. The foreign-sender tally is cumulative, so I log only the increase. If the tally ever comes back smaller than the stored one, probably because the socket was reset, I treat the previous count as zero instead of subtracting into a huge unsigned number.

The event log runs through a FleetTracker stamped by an injected clock, falling back to a system clock the form owns. That fallback is only valid if the clock and the event hub are constructed before the tracker, so member order in the header matters. The tracker needs hooks in several places:
- connect, disconnect, port redirect and watchdog rebind
- unit entries, and state words from the server or from the silence timeout
- each recorded frame, using whatever putFrame reports
- recording events

Playback can run the event loop, so the tracker's tick and the frame notice both happen before any playback starts. finish() runs on unload, after the socket closes.

On unload, Winsock1->Close() throws away datagrams still queued. Before the close I'll drain the queue and decode only audio frames, which lands them in the recording. m_unloaded already keeps them away from the engine. A steady flood could keep the loop going forever, so it stops once nowMs passes a deadline 1000 ms out, or when the link is disconnected.

For live lag, the hand-off gets a lag limit of six frames beyond the pre-roll. When the hand-off reports more dropped bytes than the indicator last showed, its tooltip gets a "Skipped to keep up" line in seconds at the PCM byte rate. For clips, AudioFocus mutes live listening while a clip plays and holds it while the engine is still busy. While muted, the pending chunk is dropped and the stream discarded, as the user's own mute does, and the flush and queue paths check m_focusMuted. The recording-open error text now comes whole from the recorder, so I stop building the path here and add a note when no shift log is kept.

Tests should pin down the server box's drawn colour and exact tooltip through failure, resolution and a later failure. They should also cover foreign datagrams in the tooltip and the log, audio waiting at close ending up in the recording, and focus muting. The socket-side filtering by the server's addresses gets its own tests.